The SQL parser rejects several forms that real PostgreSQL, MySQL, T-SQL and psql scripts use. A prefix @ for absolute value (@ -5, @(x)) fails to parse. So do psql variables written as :'name', :"name" or :1. Only a bare :name is accepted today. Each of these should parse and render back unchanged. Scripts from these dialects then go through the parser instead of stopping on ordinary syntax.

In parse_prefix the unary case covers Minus, Plus, Tilde and Bang. It picks the operator with a chained ternary in which anything that is not Minus, Plus or Bang falls through to BitNot. Adding At to that case means the chain has to grow. At that point a switch on token.kind reads better and keeps BitNot as the default. At maps to a new UnaryOp::Abs, and unary_text needs to print it as "@". The operand is still parsed at kPrecUnary, so @ -5 nests the minus and @(x) takes the parenthesised expression. A lone @ between operands is a binary custom operator for PostGIS. That case is handled in binary_operator, not here, so the prefix path only sees @ where an operand is expected.

parse_placeholder today accepts a colon only when the next token is an unquoted Word joined to it. I am widening that check. A joined Word that is unquoted or double-quoted is accepted, which covers :"name". So is a joined single-quoted String, which covers :'name', and a joined Number, which covers :1. The joined requirement stays, so a spaced colon still fails with "an expression". How the placeholder text is built from the second token still needs a look, so the quotes survive rendering. The test should pin :name, :'name', :"name" and :1 round-tripping, plus @(probe) and @ -5. It should also check that @ b yields a Unary with op Abs at the @ position.